In the project tree, a project whose last run went wrong looks the same as one that finished fine or one that is scheduled. The user cannot see at a glance that a download failed, or only partly succeeded, without opening the project. The tree should mark a project whose last run did not store its start page with a clear error sign, and one that stored the start page but missed some files with a warning sign. The tooltip and accessible description should say why.

Today the tree model picks a project's decoration in ProjectIcon. It checks in order: downloading (or suspended), then scheduled, then LastStart being non-zero (idle), else new. The icons are mostly theme icons with a standard-pixmap fallback. The tooltip is just the URL, and StatusWord returns text only while the project is downloading. Nothing looks at how the last run ended, so failures do not show.

I will ask the run outcome for each project. A failed or partly failed last run takes priority over scheduled and idle, but not over downloading. I will draw the two new icons myself in the icons file, the same way the program's icon is drawn, instead of using theme names. Themes differ in which error and warning emblems they have, and the standard-pixmap fallbacks would not clearly tell "failed" apart from "partly failed". A small helper paints each picture on a 64-unit grid and scales it to each size in {16, 22, 24, 32, 48, 64}, with antialiasing, onto transparent pixmaps. That keeps the red disc with a cross and the amber triangle with an exclamation mark sharp at every size the tree might ask for. The header has to declare both functions, and the model stores them as members built in its constructor.

StatusWord should also return "Failed: …" or "Partly failed: …" with the cause. The tooltip becomes the address plus that line, and stays just the address while downloading. A test should pin down the icon order: downloading beats a failed outcome, and a failed outcome beats a schedule. It should also check the tooltip text for each outcome and for a successful run, where only the URL should show.